The overdue reminders page ("Lejárt kölcsönzés") keeps all of its behaviour inside the widget: queue loading, preparing, sending, stopping, saving to RTF, printing, status text, and which buttons are enabled or focused. None of this can be tested without building the page, and the button and progress state is set piecemeal in several places. The page should behave exactly as it does now, including the close-while-sending confirmation and the close after a run. Its decisions should live in plain logic that can be tested without widgets, matching how the other module windows are being reworked.

Today OverduePage owns an OverdueNotices and an OverdueSender and does the work in its slots. enter() asks the notices for the queue and shows the lines and a "queued" status. prepare() refuses while another run is on (msg::kAnotherRun), then shows the prepared lines, a combined overdue/queued status and a kNoOverdue or kDone message. send() starts the sender and calls setRunning(true). stop() shows kStopping and disables Stop. runFinished() shows sent/left and the summary, and may close the window. writeFile() picks a path, adds ".rtf" and writes listRtf(lines_). print() builds a TextPrint. Widget state is spread across showLines, setStatus and setRunning, so the logic can only be exercised through the UI.

I want to move every decision into a desk object built from the circulation context and the existing sender. It exposes commands (enter, prepare, send, stop, saveToFile, sending, finished, printout) and a view value holding the text, status, the three command enables, running flag, progress, total and a focus request. The page then keeps only one render(const OverdueView &) that maps the view onto widgets. The sibling windows (Tkonyvtar, Tfbill, Tkonyvtaros) are taking the same desk/view/render shape, so I follow it rather than invent something else. I could keep the notices and just tidy setRunning, but that would still leave the rules untestable.

Each slot becomes run([&]{ desk_->...; }). I expect the run helper and the virtual render() that the no-argument override pairs with to sit in CirculationPage, presumably guarding the command and then rendering. That base class probably needs checking or extending, and the header has to swap OverdueNotices and lines_ for the desk and a shownRunning_ flag. The sender must be constructed before the desk, since the desk takes *sender_, and the member order in the header has to match. Printing stays in the page because previewReport needs a parent widget. The desk only hands over the report.

Render has to be idempotent, because it now runs after every command and every progress tick. So I only call setPlainText when the text actually differs, which keeps the scroll and cursor during progress updates. I only set the status label, and fire the NameChanged accessibility event, when its text changes. The module window's event filter is installed or removed only when running flips, tracked by shownRunning_, so it is never added twice. Focus moves only when the view asks for it. Otherwise every tick would steal focus.

Some behaviour is easy to lose. setRunning(true) used to clear closeAfterRun_. Now send() clears it itself before running the desk. Closing after a run stays in the page, after desk_->finished(summary), through a zero-delay timer to closeWindow. The progress bar used to start at range 0..0, which Qt shows as busy. The desk's initial total should probably be 0 so that still happens. Enable state also becomes explicit. Prepare and Send are enabled only when the view says so, and Stop goes disabled once stopping, as before. The old guards that made enter, prepare and send do nothing while the sender runs now have to live in the desk.

Tests should target the desk without widgets. They should check that enter shows the queue and asks focus for Prepare. Prepare with another run active should give kAnotherRun, and with no overdue loans kNoOverdue plus a zero-queued status. Send should set running, enable only Stop and focus Stop. Stop while a message is in flight should show kStopping and disable Stop. Finished should clear running, show the sent/left text and focus Send. Saving to a name without ".rtf" should get the extension added, and a write failure should show kFileNotWritable.